Every source file includes headers by bare name, such as "Utf8Path.h", and all declarations live in the global namespace. That depends on a flat include path and risks name clashes. Headers should be included by their directory path, and the project's code should sit inside namespace quorrel.

Right now FileStamp.cpp includes "FileStamp.h" and, on Windows, "Utf8Path.h" by bare name. FileStamp::Of and the POSIX-only Nanoseconds helper sit in the global namespace. The sources are being sorted into convert/, core/, analysis/, viewer/, cli/ and tests/ directories, so each include has to name its directory, like convert/FileStamp.h and core/Utf8Path.h. Every definition also moves into quorrel to match the headers, which probably declare their types there now. If a header declares FileStamp inside quorrel but the source defines it globally, the build fails to compile or link.

The awkward part is the preprocessor split. The anonymous namespace holding Nanoseconds sits inside the #else branch, after the system includes. I don't want to open quorrel before <sys/stat.h> and <ctime>. So I wrap that anonymous namespace in its own quorrel block inside the #else. Then I open quorrel again after #endif for FileStamp::Of. On Windows the second block is the only one. A single block is enough in TraceFile, ProgramRun and the SaveFileParts files, where the namespace opens after the platform headers. The existing tests should still build and pass on both platforms. That confirms Nanoseconds still resolves from inside Of.